Worlds saved before 1.13 store blocks as numeric ids rather than named states, and today the chunk decoder refuses them. If the data version is known, it fails with a message saying the chunk is from before 1.13. That means loading a box or a chunk from an old world gives an error instead of blocks. I want those chunks read, with their numeric ids named from the world's level.dat, whenever the caller supplies that world. Callers who supply no world should keep seeing the refusal.

Right now decode_body sets a legacy flag while it walks the top-level tags. When the flag is set it fails, and if the chunk's data version is known the message says the chunk is from before 1.13. The decoding options already carry records and biomes switches. I'll give them a pointer to a legacy palette too, built from the world's id names. When that pointer is set, a legacy body goes to a separate path instead of the refusal. The refusal stays in place for callers that pass no palette, because they have no way to name the ids.

That separate path calls decode_legacy_chunk with the palette. The result has sections that hold indices plus one palette shared across the whole chunk. I turn each of those sections into a ChunkSection by copying the shared palette and the section's indices, and I keep the data version the body already read. Block entities and entities are moved over only when options.records is set, which matches the sections-only case that load_world_chunk uses. Copying the palette into every section costs memory, but it lets every downstream consumer stay as it is, where keeping one shared palette would mean changing them. The world loaders and the Python bindings also need a path for threading the id names through. Tests should cover three things: a pre-1.13 chunk with names decodes to the expected states at the correct section y; records are dropped when they are switched off; and without names the old error text still appears.